The network window's calculation note has no benchmark for large networks. The benchmark file already times Рассчитать on 1 000 sections and opening a project of 10 000 sections, but nothing measures how long the note takes to save, how much memory the process reaches while saving it, or how big the PDF gets. The note is now set in parts and reports its progress, so a network of thousands of sections is expected to work. I want the note's save time, peak memory and PDF size measured at 1 000, 10 000 and 100 000 sections, so regressions on large networks become visible.

The benchmark file has two cases on a random tree. One recomputes 1 000 sections until the table and results are painted again. The other opens a 10 000-section project until the window shows it. Saving the calculation note is not covered. The note is now composed into a NoteDocument part by part instead of from one HTML string. saveNetworkNote returns a NotePdfOutcome with saved, cancelled and failure fields, and it takes an optional progress callback. That gives me something real to measure at scale: time, and also memory, because the point of writing part by part is probably to keep the process from holding the whole note at once.

I'll add NetworkNote_Save. It builds a NetworkNoteContent from randomTree(n) and runs network::computeNetwork with the default settings and batch::builtInCatalogue(). If the result is not a NetworkResult, the case skips with an error instead of timing an empty note. It writes into a QTemporaryDir and calls saveNetworkNote with no progress callback. If outcome.saved is false, it skips with outcome.failure. After the loop I read getrusage's ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB. I also report the PDF size from std::filesystem::file_size. The file name ends in .pdf. That needs the catalogue, note, filesystem and sys/resource.h includes.

The peak RSS belongs to the whole process and only ever grows. Per-size numbers are meaningful only when the arguments run from small to large (1 000, 10 000, 100 000) and each case runs once, so I fix Iterations(1). A 100 000-section note takes a long time, so I report in seconds. Measuring memory per case in separate processes would be cleaner, but it is more than a benchmark needs. A comment on the case states the ordering assumption instead.